The full-screen show only plays the project's Flash movies. A picture or a video in the media list is not shown, and when the show reaches such an item it stops there with nothing on screen. The show should play everything in the list, in the chosen order and with captions. Pictures should come in with the transition the options page chose, optionally through the chosen masks. They should be sized as chosen and stay for the chosen time. Videos should play to their end. An item that cannot be played, because it is missing or damaged, should be skipped after a short pause, and when every item has failed only the background should remain. Otherwise, a project made in the maker with photos or clips plays wrongly when shown.

Today `ReadShowOptions` keeps its own `ShowOptions` struct. That struct holds QColor fields, a nested `exit` struct and media/caption string lists, and a local `readColor` helper reads the "Options" section key by key. It covers captions, background, splash and the Flash keys, but none of the picture or video keys. The maker's options page already reads the same keys through `project::ShowOptions`. Adding image seconds, image size, effects, masks, video size and mute to this second copy would mean two readers that can drift apart on defaults. So I will replace the local struct with a thin `ShowSetup` that holds `hasOptions`, a `project::ShowOptions` and a list of `project::MediaEntry`, read through `ReadShowSetup`. The cost is that colours come back as `ShareFontUnit::TColor`, so the form converts them with `ToQColor` and keeps its fallback when the result is invalid. Exit rules are built from `exitOnMove`/`exitOnClick`/`exitOnKey`.

Playback is the real gap. The form only knows a Flash host and `PnlTV`. A non-movie item leaves `Timer1` inactive and the cycle stalls, and the current test pins that down as intended behaviour. I will add a `TPicShow` over the whole form for pictures and a `TVideoView` for videos. A picture item gets the transition style at the chosen effect position, or a custom style when masks are enabled and at least one mask file loads. Missing mask names are dropped. When the transition completes, `TimerPicture` starts with the chosen seconds. A `Stop` must not count as completion, or a forced stop would start the countdown. With no effect chosen, the picture is placed at once and its time starts right away. The caption label moves onto the picture control so it stays above the picture.

For unplayable items, the old behaviour handed a failed movie over at once. If I do that for pictures and videos too, a list of missing files turns into a tight loop. So a `TimerSkip` waits a short, fixed delay (`SkipRecord::SkipDelayMs`) before moving on. The existing rule stays: once every item has failed in a row, nothing is retried and only the background shows. The picture, video and Flash panels are all hidden then.

Edge cases to keep in mind: a damaged JPEG whose header looks valid but fails to decode must count as a failure, not as a blank picture. GIFs must load as pictures. In the size modes that keep the picture's own size, the background must show around it. A list that mixes a damaged picture, a missing movie and a good picture has to land on the good one after two skips.

The existing tests need updating. The defaults test moves to the shared struct and also checks that image seconds default to 4, video size to 0 and mute to true. The "no movies are not played" test becomes "a missing picture is skipped for the next item": `TimerSkip` runs, and after the delay the Flash movie is on. The failed-movie test can no longer just spin the event loop a few times. It has to wait roughly one skip delay per item.

The new tests should pin down these points. The transition style follows `I_Effects`. `TimerPicture` runs at `I_EdtTime` × 1000 only after the transition ends and not after `Stop`. A stretched picture fills the screen. The own-size modes match `PictureArea` with the solid background in the corner. Masks are used only when `I_CheckMask` is on. Skipped items leave every panel hidden. The preview window should get the same treatment, with pictures and videos in list order, so its test changes alongside.